When a host switches a chart axis to automatic or manual, the stored minimum and maximum are the raw data extremes, not the range the drawn axis actually uses. For bars, the drawn range is widened. Freezing an axis at its stored range therefore redraws the chart differently. The stored range should be the range that is actually drawn, so that switching to manual leaves the picture unchanged.

Today the AxisAutomatic setters in TORVREP call setAxisAutomatic, which computes automaticAxisRange itself. That range is just the smallest and largest plotted coordinate. The renderer widens it for bars: positions sit half a step inside, and values stand on a base of 0. So a host that reads ChartYAxisMin after switching to automatic gets 3 where the drawing shows 0. Switching to manual then pins the narrower range and shifts the bars. The cause is that the axis range logic and the drawn scale are computed separately.

I keep automaticAxisRange as the pure data range and make setAxisAutomatic take the computed range from its caller. The setter macro passes computedAxisRange from render/ChartScale, so the drawing code stays the only source of truth. I don't copy the bar widening into the operations layer.

The unit test still passes the data range. The control test should pin down three cases:
- Bars give -0.5 to 1.5 on X and 0 to 7 on Y.
- Lines keep 3 to 7.
- A PNG exported before and after switching both axes to manual comes out identical.